Fetching a single page again overwrites the stored article even when the new fetch yields no text. An empty 200 answer, a page with only whitespace, or a PDF without a text layer wipes out a good title, author and content that were stored earlier. A fetch that gives no text should leave the stored article as it is. A real update should still replace it.

Today `upsert_single_item` runs an INSERT with ON CONFLICT(item_url) DO UPDATE. That update sets title, author and content straight from `excluded`. published_at already falls back with COALESCE, and confidence is only filled when the stored one is empty. So a refetch that comes back blank replaces a good article with nothing. The cause is that the SQL has no idea whether the new page carried any text. I could skip the whole upsert in C++ when content is blank. But then a first fetch of a page without text would no longer be stored, and an existing test expects that a page without title or text is still stored. The published_at and confidence handling would also be lost. So I pass a flag as ?10, computed with `text::is_blank(content)`, and wrap title, author and content each in CASE WHEN ?10 THEN excluded ELSE items. The insert path stays untouched. Title and author go with content: a blank page's title is no better than its text. published_at still takes a newer non-null value.

The header comment on `upsert_single_item` has to say that blank content leaves title, author and content alone. The writer test should set title and author, upsert with whitespace-only content, and check that title, author and content remain. An ingest-single test should serve an empty 200 after a real article and expect the stored title and content to stay.